The headless export tool can only write a household's genogram. The window now has an ecomap panel, opened with the "エコマップ" button, but the same picture cannot be produced from the command line. The tool should also be able to write the ecomap, matching what that panel shows, from either option alone or both in one run. It should also never leave one good picture beside a missing one just because the other output path had an unknown extension. Scripts that already pass only --genogram must keep working unchanged.

Right now the export entry point insists on --db, a valid --household and --genogram. It loads a scene through GenogramLoader::loadScene with the current time, paints it with GenogramPainter::paintCanvas and saves it through PictureFile::save, which picks the format from the extension and throws on anything other than png, jpg/jpeg or bmp. There is no way to ask for the ecomap, although the window now builds an EcomapPanel and shows it from the "エコマップ" button.

I want an --ecomap OUT option beside --genogram, with either one or both accepted. Usage fails only when neither is given, or when the db or a valid household id is missing. For loading, I go through EcomapLoader::loadScene. Its scene probably carries the genogram data, because I paint the genogram from scene->family and the ecomap from the whole scene. That way one database read feeds both pictures and they describe the same moment. Calling both loaders separately would read twice, and the two could disagree. I take one QDateTime::currentDateTime() up front and name it, so the time used is explicit. A missing household still prints the same 世帯 message and returns 1.

The ordering matters. If --genogram is fine and --ecomap has a bad extension, the old flow would write the genogram and only then fail inside save. So I check every requested path with PictureFile::checkFormat before opening the database. I also paint both canvases before saving either one. An error in checking, loading or painting then leaves no file at all. A failed write of the second file after the first has landed is still possible. So is the abandon callback firing between the two saves, since each save consults ShutdownSignals::requested on its own. To make checkFormat possible, PictureFile splits its extension lookup into a private formatOf. checkFormat becomes a public function that throws PictureError, and save calls it first, so save behaves as before. The PictureError message is unchanged.

Elsewhere, MainWindow wires the panel. The button opens it, a diagram shift redisplays it while it is open, and choosing or leaving a household tells the panel. The export header comment and the usage text need updating to show both options as optional brackets.

A test should pin down several cases. Only --genogram gives the same bytes as before. Only --ecomap writes an ecomap matching the panel. Both together write both files. Neither option exits with 2. A bad extension on either option exits with 1 and leaves both targets absent, even when the other option is valid. An unknown household still reports its message and writes nothing.